The line–circle intersection routine and the divide-or-extend routine are currently local to this file, so other parts of the geometry code cannot call them. They need external linkage so that they can be reused elsewhere instead of duplicating the same logic.

Right now IntersectLineCircle and DivideOrExtend sit inside the file's anonymous namespace along with helpers such as KeepOrderAndStore, ParentLine, ParentCircle and PointFromCoordinates. That gives them internal linkage, so no other translation unit can link against them. I close the anonymous namespace just before IntersectLineCircle and reopen it right after DivideOrExtend. The two functions then become externally visible, and everything around them stays file-local. Taking the whole anonymous namespace away would expose far more than needed. Moving the two functions elsewhere would drag their private helpers along with them.

These functions still call helpers that stay in the anonymous namespace, and that is fine, since those helpers are declared earlier in the same file. Callers in other files need declarations with the exact signatures (Figure&, int32_t) and (Figure&, int32_t, Kind), probably in a header, and I still need to check where that header lives. I also need to check that no other file already defines these names, because that would now give a duplicate symbol at link time. A test should call both functions from outside this file and check the points they store.